The debug window has no way to reset the free camera tool. When the camera drifts, the only way back is to fly it by hand. While the camera tool's page is shown, the window should offer buttons that zero the position, the look-at point, the up vector, or all three. The reset should take effect on the tool's next step.

CameraToolReset already zeroes the position (bit 0), look-at point (bit 1) and up vector (bit 2). It takes the CameraToolData, and that data lives in the camera task. Each frame CameraCtrlStep runs on the main thread under the render lock, applies the held keys and shows the tool. The window's menu clicks come in on the UI thread, which has no pointer to that data and does not own it. I could take the render lock and call the reset from the UI thread, the way DebugControlTaskToggle does, but that still means finding the task's data from outside. A simpler route is a file-level std::atomic<int> of requested bits. CameraToolRequestReset ORs the bits in from any thread. The step exchanges the value to 0 and calls CameraToolReset only if the result is nonzero.

Because of the OR, two clicks in one frame merge rather than one losing the other. Because of the exchange, each request is applied once. If the tool isn't running, the bits stay set and are probably applied when it next steps. The window side needs the buttons shown only on the camera tool's page, each mapped to its bits, with 7 for all. A test should check that a request made before a step zeroes exactly the requested fields on that step and that the next step leaves them alone.